When the program runs with a real SDL window, the controller view never gets the device's motion, so steering stays at 0. Orientation requests also never reach the real window host. Both should be available to views and to the production environment while the host exists, and cleared again when the run ends, so that tilt steering and rotation actually work.

Right now runProgram creates the SdlWindowHost and then installs a pasteboard and an idle timer for it. It does not publish the host for orientation, and it gives no motion source to anyone. XboxControllerView receives a nullptr motion unless a caller passes one explicitly, so its steering is inert. MainEnvironment::production has no way to reach the host either. I'm adding process-wide accessors: a static shared MotionSource and a current OrientationHost. The program sets them right after the host is created, in the same place it already wires the pasteboard and the idle timer. This follows that existing pattern instead of threading the objects through AppWiring.

The orientation host is a raw, non-owning pointer, because runProgram owns it through `host`. On shutdown I clear both accessors next to the idle timer, before returning, so nothing keeps a dangling pointer or holds the SDL motion source after the run. Only the SDL branch sets them, so headless runs still see nullptr and must behave as before. OrientationHost moves to platform/ui, so its include paths need updating everywhere. Tests should pin down three things. A view built without a motion argument picks up the shared source. production() wraps current() without taking ownership. Both accessors are null again after runProgram returns.